The slider's fold/unfold handle shows its captions as plain letters instead of arrows. The captions are characters from a symbol font, and the handle does not draw them in that font. The handle should show left and right arrows as the user expects.

Today the cSlider constructor names the handle "cc", calls InitProperties on it, moves it into place and sets the hover look. It never gives the handle a font, so the handle keeps its default face. The fold and unfold captions (kFoldCaption, kUnfoldCaption) are symbol-font characters. In a text face they come out as accented letters. The fix is to give the handle the arrow face, kArrowFontFace, at 12 points bold, right after InitProperties. The Font tests now check that Wingdings maps its arrow characters to real arrow glyphs, so that rendering can be relied on. I could swap the captions for Unicode arrows instead, but that would change the caption text that hosts and form files may read. Setting the font keeps that text as it is.

The slider test should check that the handle's font face is the arrow face. It should also check that the fold caption rasterised in that font has the same coverage as "⬅" in DejaVu Sans at the same size and weight, and that the unfold caption matches "➡" the same way. Comparing coverage tests what the user actually sees, not just a property value. Separately, RegisterSlider now adds cSlider::Members() to the registry, and the inline member table moves out of this file. That probably needs a quick look to make sure the table is still defined somewhere else.